When the booking window opens the address list as a picker without a booking group, it should land on the address nearest to the name typed in the name box. Today it only positions on a known group. Working through the list from the top wastes time.

Today the call struct into the address list carries a group key to start on but no name, so the list is positioned only when gruppe is above 0. The booking window held a registered callback taking a group and a name, but the list itself has nothing to do with the name. I want the struct to carry a start name. When no group is given, the list picks the shown row whose display name sorts first at or after that text, and positions on it. If nothing sorts at or after the text, it takes the row whose name sorts last.

The display name has to match what windows show. For an institution that is its organisation, and an address with a null institution flag counts as one. For a person, or when the organisation is empty, it is the name. Comparison uses a German QCollator that ignores case, so umlauts and letter case sort the way they do in a German list. A linear pass over the query rows is simpler than trying to seek in a sorted grid.

If there are no rows, or the needed fields are missing, the result is 0. Tests should pin down several cases: a prefix of an organisation, the same name in different case, a text between two names, an umlaut name without organisation, and a text past the last name. The booking window probably needs reworking to call the list directly instead of through the old callback.